When an Alloy configuration is imported, credentials in the options we convert are warned about. Settings the importer cannot convert are kept as written in the component's raw statements, and credentials there pass silently. A password in a block we could not translate, or a token set as a plain string attribute, lands in the imported file with no warning. Every credential carried over should be warned about the same way, whether it ends up in the options or in the raw part. The warning names the setting, never its value.

Today convert_body calls import::credential_warnings once per component, on component_options only. conversion.raw is a vector of AlloyStatement, each either an AlloyAttribute or an AlloyBlock with a body of further statements. It is copied into the instance as written, and nothing inspects it for credentials. The warning helper takes JSON shaped like options, so what raw needs is a JSON view of itself in that shape. I do not want a second scanner that walks the Alloy syntax tree.

So I'll build that view. For an expression, a string becomes its text, an array becomes a JSON array of its items, and an object becomes a JSON object keyed by field. Anything else Alloy computes, such as a reference or a function call, becomes null. It holds no text written in clear, so nothing should be warned about it. For statements, an attribute goes under its name. A block goes under block_title(block), the same titles options use, so the warning paths read the same. A block title that repeats is turned into an array and collects every body, so a second block cannot overwrite the first and hide its credential. Then I call credential_warnings a second time with the same source and key.

One edge case: a setting that is in both options and raw would be warned twice. That probably does not happen, since a statement goes to one or the other. The tests should cover a credential attribute in raw, a password URL nested in an unconverted block, repeated blocks where only the second holds a secret, and a raw attribute that is a reference and stays silent. Other importers are changing their credential warnings as well. I should check the Alloy path against the shared process test for the same forms.